Logging on currently requires a view object that implements a small abstract interface. The view sets the chat title, enters the chat, and opens alias retrieval. Windows has to inherit from that interface, and every test that calls LogOn must build a dummy or recording implementation, even when it doesn't care about the view. I want Logon to report these outcomes the way it already reports WebLoginDone. Callers should be able to listen only to what they need and call LogOn with just the form.

Today Logon::LogOn(form, view) calls view.SetChatTitle with a title built per tab. For Yahoo it calls view.OpenAliasRetrieval and returns early when there are no aliases and no password. After saving settings it calls view.EnterChat. LogOnYahoo also receives the view but never uses it. This ties the logon flow to an interface that Windows must implement. The messenger test shows the cost: it declares a NoView struct of empty overrides purely to satisfy the signature.

Logon is already a QObject with a WebLoginDone signal, so the natural fit is three signals replacing the three virtuals: a title chosen, the chat entered, and alias retrieval wanted. LogOn and LogOnYahoo then take only the form. I prefer this to a std::function callback bundle because Qt connections let each listener pick what it wants, and Windows can wire them in its constructor. The title connects straight to ChatWindow::SetBaseTitle, so Windows::SetChatTitle goes away. EnterChat and OpenAliasRetrieval become ordinary member functions, with OpenAliasRetrieval private. The LogonView class is removed from the header.

Ordering must be preserved. The title is emitted before the tab-specific logon starts, and ChatEntered comes last, after settings are noted. The Yahoo path that wants retrieval must still emit neither a title nor ChatEntered. The tests' RecordingView becomes a plain struct that connects to the signals. It should still check the VesperServ title and that entering happens once, that an empty user never enters, and that Yahoo without aliases asks for retrieval exactly once and doesn't enter.